Tearing down the test fixture that holds four thread proxies (main, worker, lora, web) can leave their poll loops still pending, or the proxies held for good by their own handlers. It should end every poll and let the proxies go cleanly, so no leaked or dangling state outlives a test.

Today the constructor spawns each proxy's poll() and throws the future away. The destructor calls ThreadProxyProbe::stopPolling on each proxy, then runs the loop with a condition that is always false and a 10 ms cap. It just hopes each poll reaches its next step in that time. Nothing checks it, so a poll that is slower stays pending while the proxies are destroyed. On top of that, a handler registered with on() can capture its own proxy, so the proxy is never freed even after the fixture releases it.

I will keep each poll future in a member vector, polling, and still spawn it. The destructor will run the loop until every one has finished(), with no time cap, so the wait is exact rather than a guess. After that I call the new ThreadProxyProbe::dropActions on each proxy to clear the handlers and break those cycles. A test should check that no poll is left pending at teardown and that the proxies are actually freed.